The update engine's test fixture has no easy way to check how an update attempt ended. Tests can only read the status line or look for particular buttons. We want tests to assert the final outcome of a check directly, including how many songs it covered. Status-line checks in the nothing-installed helper should also tolerate detail after the main message.

The fixture already has PostedStates, which reads the port's posted calls and picks out state messages. Tests of the flows (nothing to add, songs removed) still infer the result from button visibility or the stored-count label. That makes them depend on what the window chooses to show. I'll add an Outcomes helper on EngineTest. It filters port_.Posted() for WM_UPDATE_OUTCOME and returns each entry's value cast to UpdateOutcome, paired with the call's extra field, which probably holds a count. The flow tests can then assert an exact sequence, such as Removed with 2 or NothingToAdd with 0. Doing the filtering in the fixture, not in each test, matches the way PostedStates is built.

ExpectNothingInstalled compares Status() with the expected text exactly. A status line that adds the file, folder or reason after the main message would break that. I'll switch to a starts_with check and print the actual status when it fails. The other checks in that helper stay as they are.